The stretched request clock, which runs slower by the runner's slowdown factor so request time-outs stretch like the tests' waits, is reachable only through the end-to-end remote session header. Pipevc driver code and tests need the same clock without depending on that session header.

Today `stretched_seconds()` is declared in the remote session header and defined next to `RemoteSession`. It measures steady-clock time from a function-local static start and divides the elapsed seconds by `morvane::testing::slowdown()`. `RemoteSession` installs it through `remote::set_clock_for_testing`, and a test's `client_clock()` adds an offset and a fast-forward term to it. I want this clock to live with the pipevc driver support, next to `connect()` and `dispatch()`, in the `pipevc` namespace. I am moving it rather than copying it. A second copy would have its own static start, so two clocks in one process would disagree about elapsed time.

The session header then no longer needs `<ctime>`, though I should check that nothing else in it uses `time_t`. Its constructor comment should name `pipevc::stretched_seconds()`. The pipevc driver header needs the declaration and whatever include brings in `time_t`. The driver source probably needs the slowdown helper's include, which still needs a look. The test that uses `client_clock()` must include the driver header and qualify the call. A test should check that the clock still advances at roughly real time divided by the slowdown factor. It should also check that a session's request time-outs still stretch.